The benchmark source does not match the formatting style the rest of the project is moving to. A wrapped string concatenation uses a different continuation indent, and some lambdas put several statements on one line. Bring this file in line with the shared formatter style so that running the formatter leaves it unchanged and later diffs show only real edits.

The file is the HTTP fetch benchmark: a small local server answers with a fixed 300-byte body, and BM_TWebGet and BM_BareCurlThreadPerAnswer time fetching it. Its layout differs from the project formatter configuration in two ways. When BenchServer builds answer_, the continuation line is aligned under the opening expression instead of taking the fixed continuation indent. The OnDoneString handler and the lambda passed to mailbox->post each fit two statements, setting got and ended, on a single line. The other files are being reformatted to the same rules: empty bodies become "{ }", long initializer lists break one per line, and switch cases put their return on a separate line. I am doing this file at the same time so the whole tree matches.

This is whitespace only. Tokens, captures such as [&, size], and the order of assignment inside each lambda all stay the same. Benchmark behaviour does not change, so no new test is needed. The check is that the code still builds and that the formatter produces no diff on a second run.